When the test image is saved as a BMP or as rawdata.bin, a failed write can leave a truncated file in place of the earlier good one, and the caller is never told why a save failed. I want these saves to replace the target whole or leave it as it was. A failed BMP save should be able to report a reason, so the command line can tell the user what went wrong.

Right now this file has its own local writeFile. It opens the target with std::ofstream using binary and trunc, writes the bytes, closes, and returns !fail(). Truncation happens as soon as the file opens, so a write that fails part-way leaves a short file where the old one was. It also returns only a bool, so saveBitmapFile has nothing to pass on besides whatever exception it catches and throws away. The session code has a near-copy, writeWholeFile, that at least removes the half-written file afterwards. The copy in paths does its own temp-and-rename. Three variants of one job is the real problem.

I'll move all of them onto one shared helper, config::writeFileWhole in config/file_output.hpp. It replaces the target whole or not at all and can fill an optional error string. Here that means dropping writeFile and the filesystem/fstream includes. saveRawData calls the helper without asking for a reason, because its contract stays "false, nothing reported." saveBitmapFile gains a std::string* error that defaults to nullptr, so existing callers still compile. It hands that pointer to the helper, and it also writes e.what() into it when an exception escapes. With no bitmap held, it still returns false without setting the string. The header comments need to say the file is replaced whole.

A test should check that a failed save leaves an existing BMP untouched and that the error string is filled in. It should also cover the case with no dib, where the result is false and nothing is written.